Form1's menus have an item for "Valori commerciali..." and one for exporting the parts list, but these need to actually do their work from the main window. Choosing "Valori commerciali..." should open the dialog, and its "Applica" should become a single undo step named "Valori commerciali". Undoing that step should restore the exact sized values. "Esporta distinta componenti..." should write the list to the file the user picks.

Today MainWindow exposes WriteFieldsAsStep publicly, and it writes texts as one undoable step named after the action. Nothing on the main window opens the standard values dialog, and nothing exports the parts list from the menu. I am adding OnStandardValuesChosen, which builds a StandardValuesDialog with delete-on-close and shows it through open() rather than exec(), so the menu call returns at once. I am also adding OnPartsListChosen, which hands the current field texts to ExportPartsList along with the message and save-file dialogs. Applying goes through a new public ApplyStandardValues, not WriteFieldsAsStep: besides the writes it records seriesApplied in the state for the report, and TakeStep under "Valori commerciali" carries both, so undo restores them together. WriteFieldsAsStep moves to private.

In the test I size the example data, choose the menu item and check the dialog is visible. Then I click "CommandApplica" and check Text10 reads "9.10E+01" and the undo stack holds 3 entries. Choosing "Annulla Valori commerciali" must bring back the sized snapshot exactly. Finally, with savePath in a temporary folder, the export must write a non-empty file and raise no messages. The file needs a QUndoStack include.